The request framer's source does not match the project's formatting style. A comment in the header search runs past the line limit, and two accessors are squeezed onto single lines. The file should be reformatted so it stays consistent with the rest of the code and passes the formatter cleanly, with no change in behaviour.

In RequestFramer::feed, the comment explaining why the search resumes three bytes early (so a CR LF CR LF split across reads is still found) is one long line. takeRequest and takeRejection are each written as a one-line body on the same line as the signature. The formatter probably wraps long comments and puts short function bodies on their own lines, so this file drifts from its output. I apply the formatter's result as it is: the comment wraps just before its final "LF." and the two accessors get ordinary multi-line bodies. I could reword the comment to fit more neatly, but keeping the formatter's exact output means later formatter runs leave the file alone. Changing the formatter configuration instead would touch every other file.

No logic changes. The search offset, the scanned_ bookkeeping and the moves out of request_ and rejection_ stay exactly as they are. The framing tests that go with this, which now compare method, path and body at every read boundary, are what show the behaviour is unchanged. Formatting itself needs no new test.